When a document is merged and saved, a source package entry whose bytes do not match its recorded size and CRC-32 is read and repacked as if it were sound. This applies to signature values, seals and resource files, and it hides the damage. A damaged entry should instead be carried exactly as the package stores it, or the save should fail.

Right now the merge holds only the read bytes for each resource and each carried signature. These are the signedValue and seal QByteArrays on OfdSignatureInfoOfMerge, and the data argument of AddResource. Whatever the reader produced is written again with a fresh CRC, so a corrupted source comes out looking intact. CarriedEntry already falls back to stored bytes when the read size is wrong, but it checks only the size. Resource and signature paths never take that fallback at all. I'll add a stored OfdFileInfo next to the bytes: storedSignedValue and storedSeal on the signature info, and a defaulted stored parameter on AddResource. The OfdCreator overload forwards it to publicRes or documentRes, and when it is set the writer writes it in place of the bytes. The default keeps existing callers unchanged.

Edge cases matter. A tag file that must be renumbered cannot be kept as stored, so a damaged one fails the save. A damaged entry whose stored data cannot be found also fails. Tests should build packages with damaged stored or deflated entries, covering attachments, pictures and signatures, and check that the saved archive keeps the original bytes and CRC.